The two public entry points, setOrders and setOrdersFiveTypes, each repeat the same guard before filling orders. That guard returns early on a non-positive count, a null buffer, or a type outside Normal up to the last type the entry point accepts. The duplication should go, with both entry points behaving exactly as they do now, so that a later change to the guard cannot reach one entry point and miss the other.

Right now isOrderType only answers whether a type falls between OrderType::Normal and a given last value. setOrders passes InverseRandom as that last value and setOrdersFiveTypes passes Random. Each then repeats the same three checks before calling fillOrders: count <= 0, orders == nullptr, and the range test. The entry points differ only in the upper bound, so I'm folding the whole guard and the call into one helper in the anonymous namespace. It takes the last allowed type and does the early return itself. Both public functions become one-line forwards. Keeping isOrderType and only sharing the call would leave the null and count checks repeated, so I'm replacing it.

The bounds have to stay exactly as they are. The comparison is inclusive at both ends on the underlying int32 value, so Normal and the last type are accepted and anything outside returns without touching the buffer. A test should pin down four things for each entry point. Random should be accepted by both. InverseRandom should be accepted by setOrders and rejected by setOrdersFiveTypes. Values below Normal should be rejected. A zero count or null pointer should leave the buffer untouched.